On the count screen, the quantity column is headed "Delivered" when it holds counted amounts. Also, when saving to the back office fails, the edited quantities are already written into the note's lines, so the screen treats them as saved. The column should read "Counted", and a failed save should leave the changes counted as unsaved.

Today CAddCountView::save calls takeQuantities, which copies every cell's number into editedQuantity and QD on the shown lines. Only then does it call deliveredQuantity. If that exchange fails, the lines already hold the new values, so later comparisons treat the work as saved. The column header also reuses lblDelivered on a screen where the worker counts. I change the header to lblCounted and wrap the send in the shared base helper, which now takes the send as a callback. It snapshots the lines, writes the cells, runs send, and on a result other than Result::Ok restores the snapshot. The restore happens only if lines() still points at the same vector and its size has not changed.

I prefer the helper to restoring state in each view, because CDeliveredProdView::saveQuantities needs exactly the same handling. With null lines the helper just calls send. FinishCountSave still receives doc_.quantitiesChanged and the result. A test should check that a failed save leaves the line values as they were and updateSaveState keeps Save enabled, while a successful save clears that.